Two things happen at the wrong time, or not at all, when a datafile opens. The prompt to correct a catalog that does not match the records pops up while the file is still being read, before the document is open, and a revert never asks again. The read-only reason and the network lock file are only worked out when an editor window prepares, so a datafile opened without a window never knows why it is read-only and never holds its lock. Both should belong to the document itself: asked once it is open, asked again after a revert, and the lock held until it closes.

Today readFromURL calls rebuildCatalogFromRecords as soon as the contents say the catalog does not match the records. That call is where the user is asked whether to correct the problem, so the alert comes up in the middle of a read. A read can happen with nothing on screen and nothing to show the answer against, and a revert reads again without any later point where the question is asked. The lock logic has a similar problem. EditorWindowController::prepare calls setGlobalLockFileName and openWithLockFile. Those decide the ReadOnlyReason (setting, file or folder not writable, locked elsewhere) and create the ".lock" file next to the datafile. A document whose editor factory is null never reaches that code, and a clone skips parts of it.

My plan is to let the read only record the mismatch. I keep a copy of the catalog as read in an optional member. It has to be a shallowCopy, because catalogWithSortedArray may change the entries of the array it is given. Then offerCatalogCorrection takes that copy out with std::exchange, which makes it a one-shot, asks through rebuildCatalogFromRecords against the records already adopted, and adopts a rebuilt sorted catalog only if m_correctedCatalog says the user accepted. I call it from makeWindowControllers, so it runs once the document is actually opening. I also call it from revertToContentsOfURL after a successful revert. The notification is still posted only when the revert succeeds, and the return value stays the same. I considered keeping the prompt in the read and only suppressing it, but the read has no editor or presenter context to put it in. Moving it out is cleaner.

The lock logic moves into DatafileDocument as setGlobalLockFileName, openWithLockFile and releaseLockFile. openWithLockFile runs in makeWindowControllers before any window exists. The NewOnly open still makes sure two machines cannot both claim the lock. The document now remembers which lock file it made, in m_heldLockFile, separate from m_lockName, so that if the datafile is renamed or saved elsewhere it removes its own lock and not one at the new name. It releases the lock in close() after Document::close, because the windows write the settings while they close and should do so with the lock still held. The destructor also releases it, for documents that are never closed normally. The editor side shrinks to showReadOnlyReason, which only raises the delayed warnings for the read-only setting and for a lock held elsewhere, and does nothing for a clone. Where the editor used to remove its lock, that code probably needs to go, and I still need to check it.

While touching this I want to clean up the editor interface the document uses. saveDocument used to end table editing and move to the find box, and afterwards clear the current record's dirty flag. writeToURL and writeCopyToPath called saveIfDifferentRecord(false), and revert called goToNextRecord. All of these come down to "commit what is being edited," so there will be one commitEdits that does the end-editing step and then saves the record. The dirty flag is better handled by the editor watching documentEditedChanged and clearing it whenever the document is no longer edited. That also covers reverts and saves that do not go through saveDocument.

The test double for the editor loses currentField, tableViewActive, endEditing, activateFindBox, setCurrentRecordDirty and goToNextRecord. It counts commitEdits instead, and it can still auto-save from inside commitEdits through saveDocument, which checks the revert guard.

The tests should pin down three things. First, readFromURL on a datafile with no catalog raises no alert and still has both records. Second, opening that datafile asks once, and after declining, a revert asks again with the message "no-catalog.nv3 shows 0 records, but actually contains 2." If accepted, that leaves two selected records. Third, with the editor factory set to null, opening good, read-only and shared fixtures gives None, ReadOnlySetting and None with a held lock, and a foreign lock file gives LockedElsewhere with no lock taken. The lock should disappear only when the document closes.